Several things in the main window can only be reached with the mouse. The results grid's pop-up commands (report by type, by object, on the selected object, sorting) and Delete Object are missing from the menu bar. Enter on a grid cell does nothing, though a double click opens the cell. Tab moves between cells instead of leaving the grid. A screen reader hears the three filter rows' radio buttons as identical "must contain" and "must not contain". Keyboard and screen-reader users should reach everything mouse users can. Enter must never make a cell open twice.

Today the results grid is wired for the mouse. `doubleClicked` goes to `GridResultsDblClick`, and the right-click menu `popupResults_` carries the report-by-type, report-by-object and report-on-selected-object actions plus the sort sub-menu. The Report menu in the menu bar starts with `actionLoadReportSpec_`, but the grid's commands live only in the pop-up. The Edit menu has settings and font, but not `actionObjectDelete_`. The grid keeps Qt's default tab key navigation, so Tab walks cell to cell and the user is trapped. The filter rows' radio buttons get object names but no accessible names, so all three rows announce the same two captions.

For Enter, my first idea is to connect `QAbstractItemView::activated`. That signal is not only a key signal, though. It also fires on a double click, which would open the cell a second time alongside `doubleClicked`. On styles where `SH_ItemView_ActivateItemOnSingleClick` is set, a single click would open it too. So I let `ResultsGrid` forward `activated` as a new `CellChosenWithKeys` signal, but only while its own `keyPressEvent` is running, guarded by a flag that a scoped rollback resets. To connect to that signal I need the `ResultsGrid*` type. `gridResults_` is probably held as a plain `QTableView*`, so I keep a local `grid` pointer from construction, assign it to the member, and connect through it. I turn off tab key navigation on the grid. Its overlaid key column needs the same setting, or Tab would still be caught there.

For the menus, I add a "Cell Details ..." action. It calls `GridResultsDblClick` with the current index and has a status tip naming Enter and double-click. It goes both into the pop-up and into the Report menu. The Report menu then gets store spec, the three report actions, cell details, the sort sub-menu, clear empty fields, store results and get class information. That block has to come after `popupResults_` and `popupSortResults_` are built, because the sort sub-menu is shared rather than duplicated. Delete Object goes into the Edit menu after a separator.

The pop-up's entries are prepared on demand. `PopupResultsPopup` asks `operations_.PreparePopup` for the current column and row and rebuilds the sort entries. If I only add the actions to the menu bar, opening Report would show stale or empty sort entries. So I split that preparation into `PrepareResultsCommands` and call it from the pop-up and from the Report menu's `aboutToShow`. It also enables Cell Details only when the grid has a valid current index, so triggering it with no cell selected does nothing odd.

For the filter rows, each radio button gets an accessible name that includes its row number, such as "Filter 1 must contain". This matches how the attribute combo box is already named. The Shift+F10 handling and Enter on the object list belong in the constructor's event filter, which is a separate piece of work.

The test should check that every action in `form_->actions()` is reachable from the menu bar, walking sub-menus recursively, and that the six radio buttons give six distinct accessible names. It should also count openings through `SetAttrDetailOpener`: Enter on a cell opens once, and a real press, release, double-click, release sequence opens once more. Under a proxy style that activates on single click, a lone click must open nothing and a double click exactly once, for a total of three. It should also confirm Enter on the object list runs the by-object report.